The host's planned output state is private to the output-planning header. The host library is becoming one public header, "whitebalance/host.h", with `Request`, `RunStatus` and `FileOutcome`. That public interface needs to name whether an output is new, replaced, kept or blocked. The Python binding and the file pipeline should use one definition, not a private copy.

Today the output-planning header defines `OutputState` with kNew, kReplace, kKept and kBlocked. `PlannedOutput::state` defaults to kNew, and `why` carries the message for kKept and kBlocked. `MarkExisting` sets these states, and the pipeline reads them in `WriteResultFile` and `ProcessFile`. The pipeline and the binding now include "whitebalance/host.h" in place of host/lib/file_pipeline.h. The state belongs in that public header as `PlannedState`. Redefining it locally would give two types. So this header drops its enum, includes the public header, and types `state` as `PlannedState` with the same kNew default. The four meanings do not change.

Every use of `OutputState::` must be renamed: `MarkExisting` and the pipeline's replace-commit and kept/blocked checks. I still need to grep the rest of the project for stragglers. The include must not create a cycle if host.h ever pulls in the planning header. A test should still pin down the mapping: an existing file with -y gives kReplace, without -y gives kKept and the kept message, and a folder gives kBlocked and a failed outcome.